The test sources do not follow one consistent layout. Some loops keep their body on the same line as the header, and some statements run past the 100-column limit. Calls to EXPECT_EQ and EXPECT_NE that build long expected-output strings wrap differently from test to test. Running the project's formatter over these files rewrites them, which adds noise to later reviews and breaks any format check. Every file should stay exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Right now the bad-input tests are correct but laid out by hand. In NulAndHighBytes, the loop that fills `high` with bytes from 0x80 upward keeps its body on the loop line. The `dir.write("high.asm", ...)` call that follows goes past 100 columns. HundredMegabytesWithoutALineFeed writes its 1 MiB block inside a one-line `for`. IncludeCycleOfFiftyFiles builds each `c<i>.asm` name and its include line in a single over-long `dir.write` call. Several EXPECT_EQ and EXPECT_NE assertions wrap their `banner() + fourPasses(...) + totalAndReport(...)` expressions in ways the formatter would choose differently. None of this is a bug. The cost is that every later edit to these files also drags in unrelated reformatting.

The fix is to make the files match the formatter's output exactly, not to adjust the style rules to fit the existing code. The rules the formatter applies show up in its output. Loop bodies always go on their own line. The column limit is 100. Where the first argument fits after the open parenthesis, continuation lines line up with it. Where nothing fits, the call breaks right after the parenthesis, as in LocalContinuationAtTheEndOfAFile and IncludeChainFiveThousandDeep. I accept the formatter's choices as they come, even where one reads slightly worse than the hand layout. The aim is that running the tool is a no-op.

The main risk is changing what a test expects while only meaning to move text around. The NUL and high-byte test is the one to watch. Its literal holds escapes like `\x80\xff` and `\xe9t\xe9`, and hex escapes in C++ are greedy. If the literal were split or joined at the wrong place, an escape could swallow the next character or change meaning. The formatter only moves the whole `high + "..."` argument onto its own line and does not split the literal, so the bytes stay the same. The comment about 10 reads of up to 1,023 characters, and the expected count `10 + 5 + 4`, are untouched. The same holds for the report strings in LongLastLinesWithoutALineFeed and LocalContinuationAtTheEndOfAFile. Only the whitespace between arguments changes; the lists themselves stay identical, along with the expected statuses 1, 4 and 3.

Other test files get the same pass: the end-to-end verbose sample, the in-process run test, the reference-count tests, the line-reader and input-file tests. They have the same one-line loops and long assertions, and in one of them the `gtest/gtest.h` include is sorted in with the project headers. Even awkward results, such as a braced `Reads{ "", }` list with a trailing comma spread over three lines, are left as the tool writes them. Hand-fixing them would just be undone on the next run.

A shared header also gets reflowed. Its short `upperAscii` becomes a multi-line function. The delimiter test there becomes a lookup in a string of the same twelve characters instead of a switch. That last edit is not pure formatting, so it needs a separate look to confirm it matches the old switch for every character. The space, comma, period, bracket, tab, CR, LF, form feed, minus, plus, star and slash all need to be in the string. Nothing else should be. The NUL character in particular must still return false.

For verification, no new test is needed. The existing suite should build and pass with the same results, since every expected string and status is unchanged. Running the formatter again over all touched files must produce no further changes. That is the property this work exists to establish.